When many quick-add lines pile up while another program holds the calendar's write lock, the queue gets into trouble. Once the lock clears, every stored line rewrites the waiting-lines file, and all the lines are stored in one go, so thousands of lines freeze the window. If the file cannot be written, nobody is told, and the lines can vanish when the program quits.

A file left by a crash that is cut short or damaged should not cost the lines it still holds, and should not be written over. A link in the file's place should not be followed, and a huge file should not be read in.

Today `retry()` calls `tryFirst()` in a loop until the queue is empty or the store answers Busy, all in one turn of the event loop. When `m_kept` is set, `tryFirst()` also calls `keep()` after every line. A backlog of thousands of lines therefore blocks the window for the whole run and rewrites the file once per line, which makes the cost roughly quadratic. `keep()` also has no way to report a failed write. The queue goes on as if the lines were safe, and the aboutToQuit handler in Application just logs a count.

I want to store in slices. A new `storeSlice(budgetMs)` stores lines oldest first until one is Busy or the budget runs out, then writes the file once. `retry()` reschedules itself with a zero-delay single shot while time ran out and lines remain. The budget is `kSliceMs`, or the last write time `m_lastKeepMs` if that is longer, so a slow file write cannot take most of each slice. I could instead throttle `keep()` with a timer, but then a crash between writes would lose lines that are already waiting. Writing once per slice, and in `add()` after a non-Busy outcome, keeps the file current at every turn of the loop. Each `Line` caches its serialized bytes in `kept`, so a rewrite does not serialize every line again. If a write fails, `m_notKept` is set, `notKept(count)` is emitted, and each later slice tries the write again. `waitingLinesKept()` lets Application ask the user whether to quit anyway, instead of dropping the lines silently. `tryOnceMoreBeforeQuit` should also store for about `waitMs` and write the file one more time.

On the reading side, `readKeptLines()` probably parses the whole file as a JSON array today, so one truncated write loses everything. I will scan it with `wholeObjects` and keep each complete object. A file that does not parse whole, or is larger than `kMaxKeptBytes`, gets moved aside by `keepAside()` and reported through `keptAside(path)`, so nothing is overwritten. A symlink at the file's path must be neither read nor written through. Whether FileAccess offers a no-follow open is something I still need to check.

The tests should pin down these cases. With a writer holding the lock, each Busy add leaves the line in the file. A link to another file leaves that file's "[]" untouched. A file cut mid-way restores its one whole line through `restoredAdded(1)`, and the copy kept aside equals the cut bytes. A file just over the size limit is kept aside rather than read.